At present, project commands only work when the active project is a C++ one, so Pascal projects cannot be saved, built or extended through the project file. I want any open project, whatever its personality, to be kept in its project file. Names stored in that file should stay relative when they were read that way or lie inside the project folder, so project files remain portable.

Today the project command path gets its project from ActiveCppProject. It throws "No C++ project is open" whenever the active project has another personality. The model class reports Personality() from FPersonality but has no way to change it, so a project of another personality can't really be described by it. Item names are resolved through Full(), yet nothing converts them back for writing. As a result a file the project file named "../x.pas" may come back out as an absolute path. I'll add a SetPersonality setter, and a ProjectModelOf lookup that returns the model for a project of any personality. The command layer then asks for that model and no longer requires a C++ project.

For names I'll add a pair of conversions, Stored and FromFile. FromFile expands a stored name, probably through the new ExpandFileName, and notes in FReadRelative any full name that was read as a relative "../" path. Stored writes a name relative when it lies in the project folder or sits in that list, and absolute otherwise. The point of keeping the list is that a relative name pointing outside the folder keeps its form. Note that FromFile is non-const because it records into the list. RecordProjectModule keeps what the file holds of the open project module in step with the model. Tests should pin down three things: a "../" name surviving a save, an in-folder file stored relatively, and an outside file stored absolutely.